Every update of a row in a counted table currently re-evaluates every cached count that reads any column, even when only one column changed. The most common write is one state column of one clip, and it pays for the whole set of count expressions twice, once for NEW and once for OLD. I want an update to cost only the counts whose conditions read the columns that actually changed, and nothing when a value is rewritten unchanged. The cached counts must still match a full recount, including for updates of several columns at once and for the bulk clip-update path.

Today the update case is one of the `rowEvents`, next to insert and delete. `createTrigger` sees that both `added` and `removed` are set and builds a single trigger per table. It runs `AFTER UPDATE OF` the union of every column any count reads. Its body holds, for each count of the table, the whole row's contribution under `NEW.` minus the same under `OLD.`. Counts that read no columns are skipped through the empty string from `assignment`, and the sparse-column guard is turned off for updates. So flipping one state column of one clip evaluates every condition of every count, twice.

What makes a narrower trigger possible is that a count's value for a row adds up over its conditions. `dbCwsCountOfRow` on a copy of the definition that keeps only some conditions gives that subset's part, and the parts sum to the row's count. So I group conditions by the exact column set each one reads, using `dbCwsConditionColumns`, and build one update trigger per distinct set. Each trigger fires `AFTER UPDATE OF` those columns only, has a `WHEN` clause requiring at least one of them to differ (`IS NOT`, so NULLs compare correctly), and adds NEW minus OLD for just the matching conditions of each count. If an update changes several columns, SQLite fires each matching trigger. Each trigger covers a disjoint group of conditions, so their deltas add up to the full row delta. A condition reading two columns forms its own set and fires when either changes.

A trigger per column would not be enough, because a multi-column condition would be counted once per column. A single trigger with CASE branches on which column changed would still evaluate most of the body. Keying on the exact column vector avoids both problems. The vector comparison relies on `dbCwsConditionColumns` returning columns in a stable order for equal conditions. That probably holds, but it needs a look; otherwise a set could appear twice under two orders and be counted twice. Conditions that read no columns give an empty set, which I skip, so an update never changes them. That matches the old rule that a count of every row cannot change on update.

With the update entry gone from `rowEvents`, `createTrigger` only handles insert and delete. The `update` flag, the union of columns, the `OF` clause and the empty-assignment skip all go away, and the sparse guard always applies. `dbCwsInstallCountCache` installs the per-set triggers after the row triggers of each table. `dbCwsUpdateClips` currently drops one trigger named after "Update" so a bulk write does not pay per row. It now has to drop every per-set trigger of Clips by the same naming, or the bulk write would still run them. The names join the column names with no separator, so two different sets could in principle produce the same name. I should check the actual column names rule that out. If they did collide, `IF NOT EXISTS` would quietly keep only one of the two triggers.

Tests should compare cached counts against a full recount after several kinds of update. These are a single state column change, a change of several columns in one statement, a rewrite of a column to its current value (which should leave counts untouched), and a change to a column read by a multi-column condition. There should also be an update of a column no condition reads, followed by a pass through `dbCwsUpdateClips` to confirm the dropped triggers are reinstalled afterwards and later writes stay correct.

One ordering point is worth keeping: the triggers are installed after the cache row exists, as before. The drop in `dbCwsUpdateClips` still comes before the stamp is cleared, so the comment there about concurrent writes keeps holding for the new set of triggers.